When the user picks another file type in the save dialog, the file name's extension should follow the same way for every kind. Today it follows each kind's own filter list. For example, HTM is missing from one kind's table. Renaming should work the same everywhere so that CSV, XLS, ASC, TXT and HTM names swap predictably.

Right now FileNameForType takes the kind's filter list. It splits the list into masks with FilterMasks and takes each mask's extension with FixedExtension. It only swaps the extension when the chosen type's mask has a fixed extension and the old extension matches some fixed extension in that list. So the result depends on each kind's list. Kind 1's table stops at TXT and has no HTM, and executables turn run.exe into run.bat. I want one rule instead of more per-kind parsing. If the old extension is one of CSV, XLS, ASC, TXT or HTM, compared without regard to case, types 1 to 5 put those five in its place. Any other type index or extension leaves the name alone. That lets me drop the filterList parameter and both helpers.

The case handling and the directory handling stay as they are. The extension becomes lower case when the old one had no capital. Only the file-name part is searched for the dot, so a path like /tmp/x.csv/tab stays unchanged. TDateiPfadMaske::TypeChange has to stop passing the filter. Kind 1's table also gets HTM, so its filter index for X.HTM matches kind 0. The tests should pin down HTM to ASC, the type 0 and type 6 bounds, and unknown extensions. The per-kind test goes away.